The reconnection tests only cover losing and regaining the connection on the shared test PostgreSQL server. Nothing checks what happens when a PostgreSQL server is actually shut down and started again, which is what a real outage looks like. The shared server cannot be restarted, because other test runs may be using it at the same time.

I want a test that restarts a real server of its own and shows four things. Reads reconnect on their own. A transaction cut short by the restart is reported as a restored connection and not as possibly saved. None of its rows remain. Later writes succeed.

The Riconnessione suite is a fixture built on SuEntrambiIMotori and instantiated for Motore::PostgreSQL only. Its SetUp skips without a PostgreSQL server, or fails under CI, and then builds an ArchivioDiProva on the shared test server. That suits faults brought in through the test connection support. It does not suit a real restart, because restarting the shared server would disrupt other test runs that may be connected to it. So the new case needs a cluster of its own, created in a temporary folder on its own port and torn down afterwards.

I'll wrap that cluster in a small RAII class. The constructor picks a folder from QDir::tempPath() plus a short UUID and asks a bash script to start a cluster there. The destructor asks the script to stop it, so the cluster goes away even when an ASSERT bails out early. Restarts go through the same script. Its path comes from the AUTORIMESSA_SCRIPT_POSTGRES macro, so the build has to define that macro and the script has to handle the avvia, ferma and riavvia commands. Both still need a look or need writing. Connection parameters point at 127.0.0.1 on the chosen port, with user and database both "postgres". I rely on Database::crea to create the program's tables in that empty database, which it probably does.

For the port I bind a socket to the loopback address with port 0, read the number back with getsockname, and close the socket. There is a short window in which another process could take that port before postgres binds it. That is far better than a fixed port that parallel runs would collide on, so I accept it. If bind fails I return 0, and starting the cluster will then fail, which the test catches with its ASSERT.

The test is a plain TEST rather than another parameter of the fixture, so it never builds the shared ArchivioDiProva. It still has to follow the same skip-or-fail rule, so I'll move that check out of SuEntrambiIMotori::SetUp into a free richiediPostgres(), declared in the support header. SetUp keeps its behaviour by calling it and returning when IsSkipped() or HasFatalFailure(). The new test does the same at its top. Riconnessione::soggiorno also has to become public so the free test can build stays from it.

What the test pins down follows the real outage. First I record one stay, restart the server, and check that counting rows in Auto returns 1. That shows a plain read survives the restart. Then, inside errore, I open a Transazione, insert one stay, restart the server, insert a second and try to confirm. The error caught must report Collegamento::Ripristinato, and forseSalvata() must be false, since the transaction never reached commit. The count must still be 1, so the row inserted before the restart is gone. The ASSERT on the restart inside the lambda only returns from the lambda, so if the restart itself fails, no error is reported and the ASSERT on the result stops the test.

Last, I restart once more and record another stay through parcheggio_sql::registraIngresso, then expect 2 rows. That shows a write after the connection is lost reconnects and succeeds. Restarting from a fresh state also checks that one recovery doesn't leave the connection unable to recover from the next.